The code that draws a block of sheet-map cells is tied to the general map renderer. It reaches into the renderer's document, drawing state, device context, pens, settings and layout fields through pointers and member names, so it cannot be used or tested on its own. It also has two entry points that do the same thing and differ only in whether the alternate layout is used. I want sheet-block drawing to stand apart from the renderer, with one entry point that takes the layout choice as a parameter. Every block should draw exactly as it does today.

Today every step of a cell's drawing goes through `SheetBlockCell`, which holds a `CMapRenderer&`. It gets the document, the drawing state and the device context by dereferencing `m_pDoc`, `m_pDraw` and `m_pDC`. It reads `m_aPen`, `m_settings`, `m_nClientWidth`, `m_nClientHeight`, `m_nOriginX`, `m_nOriginY`, `m_nSheetMeshCode`, `m_nLegendFlag` and `*m_pBackgroundBrush`. It also writes back into the renderer: `m_fLengthRatio` and `m_fSheetAspect` on cell 1, `m_nBlockRight`, `m_bTintMissing`, and `m_settings.mapFigure`, which it zeroes for a missing tint sheet and restores in `Finish`. Two public methods, `DrawSheetBlock` and `DrawSheetBlockAlt`, each build a cell with `alt` hard-coded to false or true.

The sheet block's needs are a fairly small and clear set, but the only way to meet them is to build a whole renderer. That renderer carries a large palette, mark styles, label placement and more. This coupling is what I want to remove. The two near-identical wrappers are a smaller instance of the same problem.

The cell class already funnels every access through its `r` member, so I keep its structure and change only what `r` is. It becomes a dedicated sheet-map drawing object that exposes plain members: `doc`, `draw`, `dc`, `pens`, `settings`, `lengthRatio`, `sheetAspect`, `clientWidth`, `clientHeight`, `originX`, `originY`, `sheetMeshCode`, `blockRight`, `tintMissing`, `backgroundBrush` and `legendFlag`. It also offers `DrawFrameRect` and `DrawSheetBackground`. I considered passing all of these into the cell constructor as parameters. I decided against it because several values are written back and read again by later cells, like the length ratio computed only on cell 1 and the block's right edge. A shared object carries that state across calls naturally. One `DrawSheetBlock(bool alt, ...)` replaces the two wrappers, since `alt` is already a constructor argument.

The behaviour must not move. The fallback ratio of 1.215 when Dovanne's unit-length hook is missing or returns a non-positive value stays, and the aspect stays 1.5 divided by that ratio. The temporary zeroing of `mapFigure` for a missing tint bitmap must still be undone in `Finish`, and `tintMissing` must still be set. The background brush used to be reached through a pointer and is now used directly, so whoever builds the drawing object has to supply a live brush. The remaining edits only rename members and rewrap long calls to the submarine and city-surface hooks, with the same arguments in the same order.

Other code has to follow. Callers of `DrawSheetBlockAlt` must call the single method with `alt` set to true, and other callers must pass false. The renderer's `m_bAltLayout` appears to be left without a use, so I drop it from the constructor and from the palette-and-defaults test. Point-mark drawing is being moved into shared code at the same time. That is probably because the sheet drawing object must not depend on the renderer for marks. I still need to check which code builds the new object and copies the renderer's origin, client size, mesh code and legend flag into it. I also need to check which code reads `blockRight`, `lengthRatio` and `tintMissing` back afterwards.

A test should build the drawing object on a recording device context. It should draw a block with `alt` false and then true, and check that the recorded calls match what each old entry point produced. It should cover the missing-Dovanne case, where the ratio must be 1.215. It should cover a frame 1 or 2 block, where `blockRight` must end at the computed right edge. It should also cover a missing tint bitmap, where `tintMissing` must become true while `settings.mapFigure` ends up restored to its value before drawing.